When `convert --to` names a GIS format that GDAL writes, such as shp, gpkg or kml, the OUTPUT file name is not checked against that format. A command like `convert --to shp grid.dat out` or `--to kml ... out.txt` goes ahead, and GDAL picks the format from the extension, so the result is wrong or the write fails late. These mismatches should be caught at argument time as usage errors, exit status 2, with a message giving the extension the format expects.

TakeTarget already rejects GIS targets that need a CRS when none is given, and targets that cannot go to standard output when OUTPUT is "-". It does not relate the output name to the format. Since GDAL goes by the extension, a name without the right suffix slips past our checks and the user only finds out from whatever GDAL does. I am adding one more check beside the stdout one. It applies only when the GIS row has a non-empty driver and OUTPUT is a real file, not "-". Rows without a driver are probably written by our own code and do not depend on the extension.

The row's extensions field is a blank-separated list in lower case, so a small helper takes the text after the last dot, lowercases it, and walks the list token by token. "OUT.SHP" then matches, and a name with no dot fails. The `std::min` with the size makes sure the last token, which has no trailing blank, is still compared. The message names the first extension in the list as the one to use. The status-two usage test gets two new cases: shp with the bare name "out", and kml with "out.txt" given a CRS, so that the extension check is what fails. The existing gpkg case with a bogus EPSG code and "out.gpkg" should still fail because of the CRS, not the name.